The test helper that composes a card with its avatar, waits for the off-thread decode and composes again is copied into each test file. The card fixture also hard-codes the list of text line boxes. The test suites need one shared helper and one source for that list, so they cannot drift apart.

Today the fixture's setTexts builds its own array of 编辑框1, 2, 3, 4 and 6 and loops a fixed five times. That duplicates knowledge of which boxes carry text lines. I'll take the list from units.textLineBoxes() and loop over its size, converting the index to int for QStringList::value. Missing texts still come back empty. The wait-and-recompose helper currently lives in an anonymous namespace in two test files. I'm moving it into this shared fixture header as an inline function so both files can include it. It needs composition.h for 画名片 and picturecache.h for avatarPictures().

Both files have to drop their local copies, or the inline definition will clash with them. A third, benchmark-style file repeats the "write a fresh avatar file, delete the one before it" steps. That logic belongs in a small helper next to those benchmarks, not in this header. Existing tests should pass unchanged. The main check is that setTexts still fills the same boxes in the same order.